The Tolbrin gallery program can only write screenshots, so nobody finds out when a caption is clipped, wraps badly or shows non-Western digits. It should be able to check each window's captions and report faults. The about box's two-line credit must count as allowed wrapping, not a fault.

Today the Tolbrin gallery's main starts the gallery with just the title and prefix, shoots each state, and returns success when formsgallery::written() is above zero. The gallery library is gaining a check mode that measures captions instead of saving images. In that mode each window's labels are checked for faults and for foreign digits, and a label counts as a wrapping fault unless the window's entry in a per-window map lists it. The exit status then has to come from formsgallery::finish(), which in check mode fails on zero checked states or any fault, and otherwise keeps the old written-count rule.

So I pass Tolbrin's one exception to begin: Form4's Label1. That is the about box's credit, two lines in a box six lines of its font high, so it wraps on purpose. I use an inline map rather than a loop, since Corvane needs a loop over many worksheets but Tolbrin has a single entry. A check run should pass cleanly, and the credit's wrap should not be reported.